When checking templates in debug mode, I want to match a selected object's colour to what is actually on the canvas. Today there is no way to sample a rendered pixel. I want a right-click on the canvas to copy the colour under the cursor onto the selected object: the font colour for a text object, the pen colour for other boxes. Outside debug mode, right-click should behave as it does now.

TzunoCAD::MouseDown only tracks the left button today, setting ButtonDown and clearing Moved, and then goes on to the placement logic based on Mode. A right-click does nothing to the selection. I plan to add a branch that runs only when Debug is set, the button is Qt::RightButton, selected_ is a box, and the pixel falls inside image_.rect(). That bounds check matters because image_.pixel would read outside the image otherwise. I read the QRgb, turn it into a TColor with RGBColor, and choose the target with a dynamic_cast to TzunoCADTexte. A text object gets Font.Color and every other box gets Pen.Color, because text is drawn with its font colour, not its pen. After the change I call RequestRepaint and Raise(OnChange, selected_) so the display and any listeners update. This requires including model/text.h in the engine source.

The test should run both with Debug off and with Debug on. It sets ColorPapier to a distinct colour, creates a box and a text object, and ticks so the image is rendered. It then right-clicks on a blank spot near the edge, which probably shows the paper colour. With Debug on, both objects should take on that paper colour. With Debug off, both should keep clBlack. That shows the feature stays inactive outside debug mode and that text and shapes each get the right property.